The editor's test fixture offers no shared way to open a radio image the way a user opens a file, and no way to set a grid cell the way the command line sets it. Each suite writes its own helpers, or cannot reach those paths at all. Common fixture helpers are wanted for both, so the editing and cell tests exercise the real user paths.

The base fixture already has a way to save an image to a temporary .sin file and to load one back. The editing suite keeps its own Open helper, which saves to "open.sin" and passes the path to Docs()->OpenDocumentFile. The view is moving from a QUndoStack to an edit session (Session().CanUndo(), View()->Change taking an EditSession). So tests need one consistent way to open a file and one to drive a cell change through that session. I lift Open into the base fixture as OpenImage, asserting that the document opens, so every suite shares it. The editing suite then drops its local copy.

For cell changes I add SetCell(row, col, text). It wraps View()->Change around EditSession::SetCell with CellEntry::Exact. That matches the command-line path, not typed grid entry, which is probably more lenient. Going through Change keeps the step on the same undo history that the menu actions use. Tests should then check undo after such a set and the modified mark.